The simulated camera caps every access unit at 48000 bytes, so its key frames at 1920×1080 come out far smaller than a real camera's. That hides how clients cope with large pictures. The simulator should send key frames of their real size by default and should honour a configurable largest frame size only when one is set.

Today VideoEncoder::Open sets rc_buffer_size to three quarters of maxFrameBytes in bits. The bitrate is about 0.1 bit per pixel, clamped between 200000 and 4000000. With the old small cap, that buffer was what kept IDRs inside the slot. Once the cap defaults to the transport's largest frame, which is what the other changes appear to do, three quarters of it in bits becomes a very large VBV buffer. x264 could then burst far beyond what a camera does and smooth nothing.

I'll make the buffer the smaller of half a second of the rate and three quarters of the cap. Half a second is roughly what a camera's encoder keeps, so key frames grow to a realistic size. A small explicit cap, such as 48000, still wins and keeps IDRs under it. I compute the minimum in int64_t before casting to int so the cap product cannot overflow. The test should check both cases at 1920×1080: with the default cap the largest frame exceeds 48000 bytes, with a 48000 cap nothing exceeds it, and both still decode.